The tests set the "timeUnit" parameter with bare numbers such as 1.0f, 2.0f, 3.0f and 6.0f. Nothing in a test says which unit each number means, apart from the odd comment like "samples". The tests also break quietly if the order of the units ever changes. Tests should name the unit they select, such as samples, milliseconds, BPM or MIDI, so that they read clearly and keep matching the real choices.

Right now every test that picks a delay-time unit writes the raw choice index into "timeUnit". In this file that means 1.0f for samples, 6.0f for MIDI and 3.0f for BPM, inside the oversized-block test and the allocation-free configurations. The same habit turns up in the delay core, transport, state, numerics, keyboard, handover and render comparison tests, usually with 2.0f for milliseconds. The numbers only mean something to someone who knows the choice list, and they drift silently if that list is reordered. The handover test even compares `currentUnit` against the integers 2 and 6.

The unit enumeration in the `UnitsOfMeasure` namespace is the natural source, so the tests should use it. I'll pull in `Unit` and `valueOf` with using-declarations and write `valueOf (Unit::samples)`, `Unit::midi`, `Unit::bpm`, `Unit::milliseconds` and `Unit::noteNumber` wherever the parameter is set. Where a test reads `currentUnit` back, it can compare against the enumerators directly. Hard-coding named constants inside the tests would still copy the ordering, so taking the value from the same place as the processor is better.

Each replacement has to produce exactly the float it replaces: 1 for samples, 2 for ms, 3 for BPM, 5 for note number, 6 for MIDI. Otherwise the tests' behaviour changes. I still need to check that `valueOf` really yields those numbers. The keyboard test is the sharp edge, because it expects one up-step from milliseconds to land on BPM, which pins down that the two are adjacent.